When the finest level of a large array is filtered in full, the pass reads the whole window to find its exact range. It does this while it holds the level's data lock. The render thread and the control's thread both wait on that lock, so frames stall and the control's level steps hang for as long as the scan takes. The exact-range scan should happen before the lock is taken. It must keep the same components, source columns and clamps as the pass itself. A pause that arrives during the scan must still leave the level due, with nothing changed.

Today runPass takes the level's LevelLock, and aglGraphView::runFilterPass also holds the filter's DataLock around the call. runPass then filters, and afterwards, if the pass is full, samples coarser than resolution 1, and is either the finest level or runs without m_resolutionAutoAdjust, it calls f.scanRange for each component. That reads every element of the window while the lock is held. If m_passCut rises part-way through, it calls clearDone, marks the level dirty and returns false. The correctness is fine. The problem is that the lock is held across the most expensive read in the pass. For a window of hundreds of thousands of rows, the render thread and the control thread block for the whole scan.

I want the scan to happen before any lock is taken. scanRange goes through the filter's state (m_comp[c].source, clampLow/High, m_clamp), and that state is only set up inside runPass by prepareScalar or prepareVector, under the lock. So I cannot just move the call earlier. I will split out a static aglFilter::scanWindow that takes the array, a source column (-1 for the whole window) and the clamp, touches no filter state and takes no lock. scanRange becomes a thin wrapper around it. On the graph-data side, a const exactRanges(L, full) reproduces what prepareScalar and prepareVector would give the filter. For a vector graph (m_graphType == 3), component c reads m_components[c] and is skipped if that is negative or outside the window's column count. For a scalar graph the whole window is read, using clamp slot 2. Unless m_axisAutoScale is set, the clamp is m_clampMin/m_clampMax, with the maximum at least min plus kMinRangeWidth, and the W component (c == 3) is never clamped. Otherwise the clamp is effectively ±kDoubleLimit. The clamp moves from scanRangeOf to after the scan, which also lets the static path apply it. The results go into a small ExactRanges struct with due, cut, and per-component found/minimum/maximum.

runPass gains an optional pointer to ExactRanges. Given none, it computes its own, which keeps the existing callers and tests working. runFilterPass computes the ranges first and only then takes DataLock. If the scan was cut, runPass returns false before it touches the filter. That is simpler than before: nothing has changed, the level's dirty flag is never cleared, so it stays due with no clearDone needed. After filtering, components with found set overwrite the sampled range through setRange, as before.

Edge cases include an invalid level index, a missing array, and a graph type of 0 or less, all of which return a default struct (not due). Partial passes and resolution 1 are also not due. The duplication of the prepare logic is a risk, so the comment ties it to prepareScalar and prepareVector, and a test has to pin it.

The test should build a four-column double array large enough that level 2 is not at resolution 1. It should point Y at the W column, turn Z off, switch off auto scale, and set clamps. It should then check that due is false for a partial pass and for level 0. For the full finest pass it should check that due is true, cut is false, X is clamped, Y is taken from the W column and clamped, Z is not found, and W is not clamped. Finally it should check that runPass with those ranges produces the same palette range as the existing cut-short test expects.